Three things the harness's end-to-end tests leave unchecked. When an unknown short option is a multi-byte UTF-8 character, the error should name that whole character, not a lone byte, including when it comes after a valid flag. A new log file should get mode 0666 less the umask, for a normal run and for a listing, whatever the umask is. The elapsed time a run reports, in the pretty, terse and JSON formats, should never be negative and never longer than the real run. Each of these can fail silently in actual use.

The rejected-options table checks single-byte short options such as "-qx", which must report 'x', and "---x". It has no case where the option character is longer than one byte. A parser that moves through a cluster of short options one byte at a time would report a stray lead byte, which is not valid UTF-8 text. I'll add rows for a two-byte, a three-byte and a four-byte character. I'll also add "-q" followed by a four-byte character and then "h". That case shows the parser accepts q, takes the whole emoji as one option and stops with that error before it reaches h.

The existing log-file test checks for mode 0640 and notes that this is 0666 less the umask. That is a single umask. A hardcoded 0640 or 0644 could pass it by chance. I'll go through the umasks 0, 022, 077 and 0137, expecting 0666, 0644, 0600 and 0640. Umask 0 matters most, because no mask bit can hide a mode that was narrower to begin with. Each umask gets one plain run and one "--list" run, since both create the log file and each could take its own path. The child inherits the umask, so I'll set it in the test process just before run_harness and restore it right after, which keeps later tests unaffected. Each file gets its own name, built from the octal mask and a "-list" suffix, and that name goes into SCOPED_TRACE. For each file I'll check exit status 0, that it is a regular file, the permission bits masked with 07777 (so setuid or sticky bits would show), and size 0.

Elapsed time gets no test at all. The figure is measured inside the process, so it has to be at least zero and at most the wall time the test measures around the whole child with steady_clock. That is a loose bound, but loose is enough. A borrow error when subtracting nanoseconds, or a sign error, comes out as a second or far more. A negative value or one outside the wall time gets caught. I'll run each format three times, so that an error that only shows for some start times gets more than one chance to appear.

The number has to be parsed from the output. Pretty and terse both print "; finished in " followed by the number. The JSON format, which needs "-Z unstable-options", prints "\"exec_time\": " followed by the number. I'll find that prefix and read the number with strtod. The character right after the number must be "s" for the text formats and a space for JSON, which also checks that strtod read the whole number. The text formats print two decimals, so the upper bound gets half a unit of the last digit, 0.005. The JSON value gets no allowance.

These runs use kUnstable for the environment and the default working directory. The new code needs chrono, cstdio for snprintf, cstdlib for strtod, cstring for strlen and string_view to compare the following character.

The tests should pin down these points. A short-option error names the full multi-byte character. A new log file's permission bits equal 0666 with the umask removed, for a run and for a listing. The elapsed figure in every format lies between zero and the measured wall time plus rounding.